Batched interning of atom arguments still stalls on memory. The index slots are prefetched ahead of time, but a long text is then compared with its stored copy in the arena. Reaching that copy takes two dependent cache misses, one for its offsets and one for its bytes. Each long argument in a batch pays both misses in turn. The wait should be paid once per batch instead.

Right now prefetchText warms the index slots for a hash, and storeBatch then interns each kept argument in order. For a text longer than kShortText, the match is probably confirmed against the stored bytes. Those bytes sit at table.bytes plus table.starts[id], so reaching them costs one miss on starts and then another on bytes, and it happens one argument at a time. My plan is to guess the id once the slots are warm. I walk the probe run from hash & mask and stop at the first empty slot, returning kNoId. Otherwise I return the first slot whose keyLow and keyHigh match and that has the kLongKey flag, taking (entry & ~kLongKey) - 1 as the id. Short texts and an empty index give kNoId. In storeBatch I run two passes over batch.args, one that issues the offsets prefetch and one that issues the bytes prefetch. That way each level of misses overlaps across the whole batch.

These functions are hints only, so a wrong guess just costs time. This means a test can't catch a bad guess through output. It has to check directly that copyOf names the interned id for every long text, and kNoId for short texts and for texts never stored. PendingArg needs a copy field, and addAtom fills it with kNoId. Arguments that aren't kept skip the guess.